A screen-reader user of the main window hears the statistics tables and the strip of last numbers as a flat run of unrelated labels. The headings, row captions and counts come with no sense of rows or columns, and the strip does not come as a list. The tables should be announced as tables, with column headers and row headers, and the strip as a list. That way a listener can navigate by row and column and know where each count belongs.

Right now every statistic is a separate label made from the layout's label definitions. The accessibility tree gathers any child whose role is not arNone, so the tables and the strip reach a listener only as loose labels. The layout now records which labels belong together. Each table has an accessible name, the names of its column headings, and rows made of a caption followed by count cells. The strip has a name and its item labels. The accessibility layer now knows about groups: a member reports its group as its parent and takes its role from the group, and the group stands in the tree where its first member would be. What is still missing is the code that turns the layout into actual table and list groups on the form.

I am adding MakeAccGroups. It looks up each named label with FindComponent and builds a TAccTable for each table, giving it the column headers and adding the rows. It then builds an arList/arListItem group for the strip. I am not giving the labels new roles and not nesting them in new panels. Either one would move or restyle existing widgets, while a group only changes what the listener hears. The function has to run after the labels exist, so a missing or misspelt name throws logic_error instead of silently dropping a cell. The caller that builds the form still needs a check that it calls this last. A test should assert that the table has the right headers and row shapes, that each member reports the group as its parent, and that a missing label name throws.